Reading the current folds back from the code editor's page parses the page's answer in its own way: it has a private try/catch around the JSON parser and its own empty-answer check. Other reads from the page, such as the selection, already go through the project's shared packet parsing. Fold reading should work the same way and keep its contract. Any answer that is not a non-empty list of folds, each with integer start and end rows, yields no folds instead of an error. The fold query's flag should also be cleared with a standard scope guard, not a hand-rolled struct.

Today GetFolds rejects a missing or blank answer, then calls JSON::parse inside a try block and returns nullopt from the catch. The catch does two jobs. It catches malformed text, and it quietly catches a type error when an element of the array is not an object, because calling value("start", …) on a number or string throws. The selection readers already use TesseraPacket::Parse, which returns an optional. I want folds to share that path so the page's answers go through one parser and the rules for what counts as unreadable stay in one place.

Once the try/catch is gone, the implicit protection for non-object elements is gone too. I have to add an explicit is_object() check on each fold before reading its members, or a stray scalar would throw out of GetFolds. I also plan to drop the trimmed().isEmpty() pre-check and rely on Parse to refuse empty or whitespace-only text. That is probably how Parse behaves, but I still need to confirm it. A fold object with no start or end still gets a null JSON from value(), which IntegerMember should reject. Each fold is still returned with its end row plus one.

In IsRowFolded, the local ClearFlag struct only exists to reset isCheckingFold on every exit. qScopeGuard says this directly, so I will use it and include QScopeGuard. Tests should pin down that these answers all give nullopt: empty, whitespace, malformed text, a non-array, an empty array, an array holding a number, and a fold missing a row. A valid list should give end+1. isCheckingFold should be false after IsRowFolded returns.